The registry key selector centres itself on the primary monitor's work area, no matter where the window that opened it is. On a multi-monitor setup, opening it from a window on a secondary display makes it appear on the wrong screen. It should open centred on the work area of the display its owner window is on, the way the other dialogs already do.

TRegKeySelector::FormCreate sizes itself to Scale(kOuterWidth) by Scale(kOuterHeight). It centres by reading SPI_GETWORKAREA through SystemParametersInfoA, and that only ever returns the primary display's work area. TDialog::SetClientSizeCentred already does this properly. It takes the owner through GetWindow(GW_OWNER), falls back to the dialog itself, and asks MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY for that display's rcWork. But it also sizes the client area, and the selector fixes its outer size in pixels instead. So I pull the monitor lookup out into a small helper in an anonymous namespace. SetClientSizeCentred keeps using it, and a new protected TDialog::CentreOnDisplay centres the dialog at its current size in that work area through the existing CentreIn. That keeps the lookup in one place rather than copying it into the selector.

In the selector, SetWindowPos then only sizes the window, with SWP_NOMOVE, and CentreOnDisplay places it. This still happens before LayoutControls and before the tree is filled, so the order the comment depends on stays the same. The edge case is a dialog with no owner. It then uses its own template position, and MONITOR_DEFAULTTOPRIMARY catches anything that is off every display. A manual check should open the selector from a window on a secondary monitor and confirm it is centred there. It should also confirm the single-monitor placement is unchanged.